The two mode-change entry points, entering event mode and entering continuous time mode, each carry a private copy of the same sequence. They log the call, refuse with a warning when the instance is in the wrong state, switch the state, and log completion. The copies can drift apart, so a fix to one is easily missed in the other. I want the mode-change behaviour defined once, with identical logs, warnings and return codes. Entering event mode must still mark the event mode as fresh. A few over-long lines should also be wrapped to the project's width.

Today fmiEnterEventMode and fmiEnterContinuousTimeMode run the same sequence, each written out by hand. Each looks up its name in fmiFunctionNames, logs "%s..." at fmi2OK, and checks fmiState against one required state. If the state is wrong, it logs a warning with its own refusal text and returns fmi2Warning. Otherwise it sets the new state, logs "%s done" and returns fmi2OK. Within that sequence, only four things differ between them: the name slot, the required state, the target state and the refusal message. Event mode also sets freshEventMode to 1 after the state change.

I'll move the shared sequence into one static-scope helper, switchMode, next to evaluationFailed. It takes the instance, the NameSlot, the from and to states and the refusal format string. The refusal text keeps its "%s" and is passed as the format, with the name as its argument, so the logged text stays exactly as before. A table keyed by slot would be another option, similar to the one the nearby vector reads use. With only two callers and one extra side effect, though, a plain function is clearer.

The part needing care is freshEventMode. In the current code it is set after fmiState changes and before the "done" log, and only on success. With the helper it is set once switchMode returns. I condition it on the status being fmi2OK, so a refused call still leaves the flag alone. The flag now gets set after the "done" line is logged rather than before it. Nothing reads the flag during logging, so the order should not matter, but I want to confirm fmiLog has no side effects that touch it. Both the refusal and success paths keep their return codes.

Separately, the loop in fmiNewDiscreteStates that sets valuesOfContinuousStatesChanged runs past the line width, so I wrap its body onto its own line without changing logic. The other files get the same treatment: long fmiLog calls and the exported fmi2Set* and serialization signatures are re-wrapped, with no behavioural change. NameSlot has to be visible in this file, which it probably already is through whatever declares fmiFunctionNames. That still needs a quick look.

Tests should pin the observable behaviour for both functions. Calling fmi2EnterEventMode outside continuous time mode must return fmi2Warning, log "…: may only be called in continuous time mode", and leave the state and freshEventMode unchanged. Called from continuous time mode, it must return fmi2OK, reach event mode and set freshEventMode. fmi2EnterContinuousTimeMode must refuse unless in the converged event state, with "…: may only be called when exited event mode". On success it must move to continuous time mode. For both, the "…" and "… done" log lines should appear in order.